When a user types an invalid value into the plan grid, the warning dialog opens while the grid is still storing the edited text. That covers a date in the wrong form, a plan number that is not a number, or a plan number already used in the same year. Because the dialog runs while that store is in progress, the grid's own events run inside the store. The refusal should still cancel the edit and leave the stored value unchanged. The message should appear only after the grid has finished storing.

Right now gridPdc_BeforeColUpdate handles every refusal for columns 5 and 6 (dates) and column 1 (plan number) the same way: it sets *Cancel and calls ShowMessage at once. The grid raises this handler while it commits its editor's text into the model. A modal dialog opened there starts its own event loop, and the view's events then run inside the commit. That reentrancy is what needs fixing. Suppressing the dialog is not the answer, because the user still needs to know why the edit was refused.

My plan is to keep the cancel synchronous, so the value is never stored, and move only the message out of the commit. A small local helper in the handler sets *Cancel and then asks gridPdc to run the ShowMessage call once the commit has returned, through afterCommit. All three refusal paths then go through this one helper and keep their existing texts. I still need to check how afterCommit defers the call; the test assumes one pass of processEvents is enough to deliver it.

The test creates two plans and edits the number cell of plan 2 twice. The first attempt types "abc", which is not a number. The second types "1", the number plan 1 already has. For each attempt I emit commitData on the delegate and check that no dialog has been shown yet. After processEvents, exactly one dialog should appear. I then close the editor and flush deferred deletes before the next round. Finally, PC01_NUM in rstPdc must still be 2, which proves both refusals were cancelled.